The AV kit test fixture keeps its own log-capture class next to the shared test-support one. Its header promises `count`, `containsAny` and `clear`, but its source never defines them. Tests need one log capture that can count matching lines and check for leaked secrets, and builds cleanly.

Right now the fixture source defines its own `LogCapture`, with static `s_logMutex`, `s_logLines`, `s_previous` and a `captureMessage` handler. It implements only the constructor, destructor, `lines()` and `contains()`, and its header does not even declare `contains()`. The header does declare `count`, `containsAny` and `clear`, which have no bodies here. The shared test-support `LogCapture` already has `lines`, `contains` and `clear`. Having two classes with the same name probably conflicts at link time once both are in one test binary. I could finish the fixture copy, but keeping two message handlers in step is pointless, so I'll delete the fixture's version entirely.

The fixture header will include the shared header instead. I'll add `count` and `containsAny` to the shared class and declare them there. `count` counts lines that contain the text, so a line with several matches still counts once. `containsAny` skips empty secrets, because an empty string matches every line. After this the anonymous namespace is empty, and the mutex includes are probably unused, so they need a look. Tests should check that `count` is exact and that `containsAny` ignores empty entries.